When there is no display, or SDL cannot start, a program falls back to headless without saying so. Its fake clock jumps ahead on every timed wait, so an idle program spins through its timers back to back and burns CPU. A real run without a screen should warn the user once on stderr, unless LQ_DISPLAY=headless was set. Its timers should keep real time so that it sleeps when idle.

Today CreateDefaultDriver tries SDL when ChooseBackend picks it and otherwise quietly returns a HeadlessDriver. That driver's NowMs returns now_, a fake counter, and a WaitEvents with a timeout makes the clock jump ahead at once. This suits scripted tests, which step time with AdvanceClock. It is wrong for a program run for real, because its idle loop never blocks. I don't want to change the driver's default behaviour, since tests rely on instant timers. So I give HeadlessDriver an opt-in real-clock mode and turn it on only in CreateDefaultDriver.

In that mode NowMs returns now_ plus the steady-clock time elapsed since the switch, so AdvanceClock still adds on top. WaitEvents with a non-negative timeout waits on wakeCv_ until Wake sets woken_ or the time runs out. A negative timeout still blocks until a post, as before. The warning is skipped when LQ_DISPLAY is exactly "headless". Tests should check that a timed wait really sleeps, that Wake cuts it short, and that NowMs keeps moving forward.